Attempt counts should cover exactly the last 90 days. Today, once no new attempts come in, old days stay in attempts.json indefinitely. Also, after travelling west, counts made earlier further east are wrongly thrown away as "future" days. Old days should leave, and recent eastern ones should stay.

At present, `save` returns early unless `changed_` is set, and only a fresh count sets it. So `keepRecent` runs only when something new was counted. If nothing is tried for a while, days older than `keptDays` stay in the file. `keepRecent` also erases every day after today, reading it as a clock that was set back. But a move west (zones can be up to 26 hours apart) can put a real earlier count's local day a day or two ahead of the current local date. I'll give `keepRecent` a small `aheadDays` window (2) and have it report whether it dropped anything. Then `save` can prune first and mark `changed_` when it did. I prefer this over always writing, which would rewrite the file on every tick.

The decoder's cap on stored days has to grow to keptDays + aheadDays, or a file we just wrote could be refused. Its message and doc comment change with it, and the "10,000 days" test message becomes "more than 92". Tests should pin down three things: a day two ahead is kept and three ahead is dropped; a save a day later removes the oldest day with no new count; and a save with nothing to drop still writes nothing.